The start page gives no sign of when the program last fetched data or how that run went. A member has to open the run record to find out. I'd like one short line on the header saying when the last run happened in local time, how many new items it got, how many failed, whether it stopped early and why, and whether it ran unattended. If there is no record, or the record can't be read, the line should stay empty rather than show something wrong. Reading the record must not hold up the window, and even the longest line must fit without being cut.

Today the start page builds a header picture (`imgHeader`) across the top, then the mode buttons, the data-kind toggles and the format buttons, some of them inside group boxes. Nothing on it reflects the run record the program keeps in the member's state folder. That record can be appended to with `AppendRunEntry` and read with `ReadRunHistory` at `RunHistoryPath()`. For the wording of one run I expect to rely on `RunText::LastRunLine`, so the page, its test and any other place that describes a run all say the same thing.

I'll add a plain-text label on the left part of the header, which is empty, keeping it clear of the picture on the right. I'll also add a public `ShowLastRun()` that refreshes it. The obvious shortcut is to read the file in the constructor, on the window's thread. But the state folder can sit on slow or network storage, and a stuck read would freeze the window. So the read goes to the pool through `RunOnPool`, asking for one entry, and the result is applied back on the window's thread. Because two refreshes can finish out of order, each call bumps a counter, and only the answer from the newest call may set the text. Otherwise a late, stale reading could overwrite a fresher one.

The label uses plain text so nothing in a record can be read as markup. It has a translucent background so the header shows through, and it ignores the mouse so it never steals a click. It carries the "instruction" style class so it matches the rest of the program's text. Where `ShowLastRun` gets called, such as when the page shows or after a run ends, still needs a look at the callers.

Several edge cases matter. A missing file and a file that isn't a run record at all must both give an empty line, never stale text or garbage. Entries are stored in UTC and shown in local time, so a run at 21:00 UTC shows as 06:00 the next day in Japan. A run from an earlier year needs the year in the date, and a run from this year does not. Failures appear only when there are some. A stop appears with its reason. The "(自動)" mark goes only on unattended runs, not on window runs that started on their own. The worst case, with four-digit counts, failures, a disk-full stop, a full date and the unattended mark, has to fit in the label's width.

The test first needs the program's real font, style and style sheet, applied once in `initTestCase` through `ApplyVelmiraLook`. Without them the width checks would measure a different font than members see. The test pins the time zone to JST-9 with `tzset`, restores it through `TEnvGuard`, and pins today with `Clock::PinToday`. A scope guard unpins the clock and deletes the record file.

The test pins down the following. The label starts empty. It shows the newest of several entries and follows a later append. It empties when the file is removed, and it empties again when the file is overwritten with junk bytes. Because the read is asynchronous, every text check after `ShowLastRun` uses `QTRY_COMPARE`. On layout, the label must lie inside the header and intersect no push button and no group box. The longest line's size hint must not exceed the label's width, and the text format must be plain.